DetectionService::stop takes three bare booleans before the source name, so call sites like stop(true, true, false, "tab change") can't be read without looking up the signature, and swapping two flags goes unnoticed. Each stop call should say at the call site which effects it asks for.

Right now stop(bool notifyStopped, bool resetActivated, bool delayedTorchOff, source) is called from start, cannotRun, trigger, the counter's completed and stopped callbacks, the main and find header views, the tab bar, and several test teardowns. The flags are positional and all the same type. So stop(true, true, false, ...) and stop(true, false, true, ...) both compile, and a reader can't tell what either one means. The three flags are independent. Each one gates a single effect: notifying the stopped handlers on the main queue, clearing isActivated, or scheduling a second torchOff after kTorchOffDelay.

I'll group them into a nested struct with defaults all false and the field comments, and callers will pass designated initializers. That needs C++20, and the project has to build with that. I'll spell out every field at each call site, even the false ones, so each stop states its intent in full. A plain bool-to-struct conversion would add no real safety, so I'm staying with the struct. Behaviour is unchanged, so every current call site just moves over with the same values. The existing tests should keep passing as they are, in particular the FindScreenTest case that stops with notify and reset but no delayed torch-off. Subclasses overriding the virtual stop will need their signature updated, and I still need to look for any.